The address finder already recognises the format string passed as the first stack argument of a printf-style call. It does not use that format to understand the arguments that follow it. When unoptimised code calls printf_P(format, number, string), the %s argument's address in RAM goes unrecognised, and so does a %S argument's address in flash. The ldi that loads the unused half of each register pair also goes unreported. The format should decide which later arguments are addresses and which are plain numbers, and both halves of such a pair should be reported.

Today `Walk` keeps only the last two pushes on a path, in `pushed` and `pushedBefore`. When a call comes right after those two pushes and both bytes are sited immediates, it records them in `firstStacked_`. `StackedStrings` then notes that pair as a flash string. Anything pushed earlier, which means every argument after the format, is forgotten. So the finder has no way to match a `%s` to the bytes that carry it.

I will give `State` a short record of what the path has pushed and not yet popped: up to 16 entries, the newest at the end. Each entry holds the immediate's site, and -1 when the byte is not a plain sited immediate (negated or doubled counts as not plain). It also holds the byte's value. When the record is full, a push drops the oldest entry. A `pop` removes the newest. A write to SPL or SPH clears the whole record, because after that the pushed bytes can no longer be reached. A bounded array keeps `State` cheap to copy along paths, unlike a vector. Sixteen bytes is enough for the calls I care about. Dropping the oldest byte only loses late arguments, and those are checked against the record's size anyway.

At a call that already qualifies for `firstStacked_`, I store the record reversed, so that the format's low byte comes first, and keep it by callee in `stackedCalls_`. `StackedStrings` then calls `FormattedArguments` for each function it treats as taking a format. That step reads the format from flash and parses it the way avr-libc's printf does: flags, `*` width or precision (each takes a 2-byte argument), `h`, and `l` (4 bytes). Integer conversions and `c` take 2 bytes, floats take 4, and `%%` takes nothing. Any unknown conversion, an `%ls`, a format longer than 512 bytes, or a format that runs past the image end rejects the whole format. A format I only half understand would put later arguments at the wrong offsets. Only `s` and `S` produce notes. For `s`, the value must lie between `ramStart` and `ramEnd`. For `S`, it must be the first byte of a `BlockKind::String` block. Both bytes must come from different immediates, which rules out one ldi pushed twice.

Unoptimised code has a second problem. It loads a whole pair, `ldi r18`/`ldi r19`, then pushes only one register, sometimes after a `mov`. The site that gets noted is the half that was pushed. The other ldi in the pair carries the address's other byte but stays unmarked. `PairedImmediates` handles this. It takes each sure, non-negated Low or High fact that sits on an ldi whose register parity matches the part (even for low) and whose immediate equals the right byte of the target, halved for `CodeWord`. If the neighbouring word on either side is an ldi into the pair's other register loading the other byte, that ldi gets the complementary part. It skips a neighbour that already has a fact. Notes are collected first and applied afterwards, so the pass never changes `facts_` while iterating over it. In `Run` it goes after `DataWords` and before `UnsurePairs`, so it sees every sure fact.

I still need to check how `Sited` and `Note` behave with these sites. I expect the pair check to rarely match code that is not really loading a pair, because it requires the exact register pairing and the exact byte values.

The test should cover `printf_P` with format "%d%s". The string's high byte is pushed through a `mov` and its low byte directly, so both pairs leave one ldi unused. It should expect the RAM address 0x300 at all four ldis and the flash format at its own pair. It should also confirm that the 0x200 pushed for `%d` produces no fact.